When the display server stops answering, the window thread can hang, and the main thread then waits on it forever: an interrupt such as Ctrl+C never ends the program. After a short grace period an unserved interrupt should still end the program, with its files written out.

Today the interrupt support has HandlePendingInterrupt, which the main thread calls at its waits to carry out an orderly end. Waits on another thread are different. Taking the driver lock, waiting for the window to be ready, and joining the window thread all block outright. An interrupt cannot wake them, and if the window thread is stuck on a dead display server, the orderly end never comes. So I give this file a query the main thread can poll between wait slices. It returns false while no interrupt is pending. Once the first call has seen one pending, it returns true when now minus that first sighting reaches kInterruptGraceMs.

I keep the timestamp in function-local statics rather than in the atomic request state, since only the main thread calls this. Once the first sighting is recorded it stays recorded, which is fine because the overdue case ends the program. I use steady_clock so wall-clock jumps do not matter. The window code then slices its waits and calls EndProgramNow when this turns true. A test should check that this returns false with nothing pending, and true only after the grace period has passed since the first call that saw the interrupt.